The command-line copier builds a track list and either prints it, checks it against the destination volume, or copies it, but it has no way to put the list in order. Users want to sort the list by description, source path or size, and to shuffle it. A shuffle should be repeatable: the same seed must give the same order, and when no seed is given the one picked should be reported so the order can be produced again. The `--list` output should also carry each row's state and closing totals, the same view the preview offers.

Right now `work` builds the list by calling `plan::BuildTrackList` straight into `listDb`, with a `sources::PlaylistReport` and a locally computed `sizeLimit` beside it. Each output path then gathers its own facts again. `--check` calls `cli::CheckVolume` and `PrintVolumeProblems(listDb, *volume, …)`. `--list` calls `CheckVolume` a second time and passes `PrintTrackList` the size limit, the free-space flag and the report one by one. There is nowhere to apply an ordering, and the row states and limit bar that the `plan::Preview` class computes never reach the terminal.

My plan is to make `plan::Preview` the single source of truth here as well. I build a `PreviewRequest` from the command line: source, naming, the size limit from `sizeLimitFor`, whether the limit comes from free space, and the existing-file policy cast from `line.copy.ExistAction`. Then I call `preview.build` with the same message callback as before. Source reporting, the volume check and list printing all take the preview. That means the volume is looked up once, through `preview.dest().volume`, instead of once per caller. I prefer this to adding sort and shuffle to the old free functions because the preview already owns row marks, volume reasons and the limit bar. If I kept the old path I would have to duplicate all of it, and the command line and the preview would drift apart.

Ordering goes into a small `arrange` step that runs after the build and the interrupt check, and before reporting. It sorts first if `line.sort` is set, then shuffles if `line.shuffleSeed` is set, so combining the two stays deterministic. When it shuffles, it writes the seed to stderr through a text-table entry. Seedless shuffles get their seed from `std::random_device` in the parser, so logging it is what makes the order reproducible. The message "Не удалось узнать том приемника" also moves into the text table, with the error text as a parameter.

Edge cases follow. The seed parser accepts only digits, at most ten of them, and rejects anything above UINT32_MAX. So "4294967296" and an empty value both fail with a usage error. Since arranging happens before `--check` and `--list`, both outputs reflect the chosen order. `runCopy` still takes `listDb`. I need to confirm that the preview's sort and shuffle really reorder the rows in `listDb` itself, because otherwise the copy would ignore the order the user asked for. If `--list` and the copy disagree on order, that is a bug. `PrintTrackList` now takes a header flag, true when stdout is a terminal, so piped output keeps its plain tab-separated rows.

Other pieces have to change with this. `CommandLine` gains `sort` and `shuffleSeed`, and the usage text documents `--sort` and `--shuffle[=SEED]`. `list_printing` loses `CheckVolume` and reads per-row states, volume reasons and the limit bar from the preview. `ReportSources` and `PrintVolumeProblems` also need preview overloads, and the old signatures should be checked for any remaining callers.

Tests should pin down several things. Two runs with the same seed must give an identical order. A sort followed by a shuffle must match shuffling the sorted list. The seed line must appear on stderr. Seed parsing must hold at 0 and 4294967295 and reject one past the top. `--list` rows must carry a sixth column only when a state is present. Exit codes for `--check` must be unchanged when the volume can't be read.